When a deal is recorded, the additional terms offered and the amount financed are dropped, so archived deals lose them. If the customer declines every product, the final payment also shows "$ 0.00", even though a loan is still being paid. Recorded deals should keep these values, and the final payment should reflect the financed amount.

Today DealRecord keeps only rate and term, so recordChoice discards the Deal's further terms and its amount financed, and DealRecord::deal() cannot rebuild them. When chosen is DeclinedAll, recordChoice returns before computing any payment. finalPaymentLine then returns "$ 0.00" unless some item was accepted. That is wrong whenever something is financed. I am adding term2, term3 and amountFinanced to the record, with 0 meaning "not offered". They get copied both ways. On decline-all with a nonzero amount financed, I use deal.basePayment(0).payment as the final payment. In finalPaymentLine, a nonzero amount financed always shows the price line. I am keeping the accepted-item check for older records, where these fields are 0.

Persistence has to follow. The deals table needs the three columns, the inserter has to bind them, and existing deal files need the columns added on open, defaulting to 0. A test should pin down three things. A declined-all financed deal shows the base payment. A declined-all unfinanced deal still shows "$ 0.00". The new fields survive a round trip through the record.